Two context test files each carry their own copy of the parameter descriptor table type, the type-name shorthands, the flag helper and a long run of per-field descriptor checks. The copies have already drifted. One compares defaults and ranges as written, the other rounds them through float first, and only one of them treats "updatedAt" as an absolute-time double. I want one shared way of describing a parameter and checking it against what the plugin reports, so that a new context test can reuse it. Each test should still state how its numbers are compared and which double type it expects.

Today the profile-context test defines its own Described struct, with name, type, label, hint, parent, default values, range, increment and a flag string. It also defines dbl/boolean/choice/integer aliases for the OFX type constants and a has_flag helper. Inside the loop over profile_variant it compares every field by hand. The other context test has an almost identical copy. The differences are that it passes defaults and ranges through an as_float rounding step, and it always expects kOfxParamDoubleTypeScale. The profile test instead picks kOfxParamDoubleTypeAbsoluteTime when the name is "updatedAt". So the duplication is not just a matter of size: the two checks already disagree in small ways, and a fix to one would not reach the other.

I'm moving the struct, the aliases and has_flag into the shared test header next to find_param, inside namespace context_test. There they need to be inline, and the constants inline constexpr. A single expect_described function takes the ParamInfo, the Described row, a way to compare numbers, and the expected double type. I'm not hard-coding the float rounding or the "updatedAt" special case in the helper. The other context takes its numbers from the State's 32-bit floats and this one does not, so an enum with as_written and through_float makes each test say which applies. The double type is passed as a string, so the "updatedAt" choice stays at the call site in this test, where it belongs.

The edge cases carry over unchanged. A row with an empty range skips the min/max/display checks. Increment and double type are only checked when the reported type is dbl. Display min and max must equal min and max. With as_written, rounding changes nothing, so this test's comparisons behave as before. Rows like inputVendor with {0} and no range keep working. Because the struct moves, the local definitions and the has_flag helper must go from both test files, or they would clash with the header's versions through the namespace. The profile_variant table itself stays in this file.

Nothing new needs pinning down. The loop still runs ASSERT_NE on find_param under SCOPED_TRACE(d.name), and then expect_described must fail on the same mismatches as the old inline checks, including "updatedAt" expecting absolute time and every other double expecting scale.